The change-log resolver and its error type live in the appointment-booking writer, so any other writer that needs the same "roll back on unwritten rows" behaviour must include that module or copy the code. It should be a shared facility beside UpdateDelta.

This header declares ChangeLogError and ResolveChangeLog, and its source defines them. ResolveChangeLog skips a dataset with no changes, runs UpdateDelta on the Delta, and throws with the table name, the failed count and the first UpdateDeltaErrors reason. The table name comes from a local TableOf that scans the raw SELECT text for " from ". Yet UpdateDelta converts quotes in that text first, so the name in the message can differ from what the server saw. I'm moving the class and function into the connection header, right after UpdateDelta, and defining them in its source.

Keeping a copy here would leave two definitions to drift. Once moved, the connection code can name the table with its own FirstTableAfterFrom on the ConvertQuotes output, so I drop TableOf. This header then includes connection/DSDMu.h instead of <stdexcept>, which keeps existing callers compiling. A test should check three things: an unchanged dataset never calls UpdateDelta; the message says "1 row" or "N rows"; and the reason is appended only when it is non-empty.